When I use Find in the invoice window and nothing matches, nothing happens, so I can't tell a failed search from a cancelled one. A failed search should beep, like other editors do. A cancelled search should stay silent, and a successful one should still jump to the matching line.

InvoiceWindow::findLine takes a plain int row from m_doc->find() and moves the grid only when the row is >= 0. A negative value covers both "user cancelled the dialog" and "no line matched", so the window has no way to give feedback on a miss. I'm changing find() to return std::optional<int>. An empty optional means cancelled. A value below zero means searched but not found, and a value of zero or more is the row. The caller beeps with QApplication::beep() only in the not-found case and keeps the existing navigation, which holds the current column (clamped to at least 0) and focuses the grid.

DocumentWindow::find gets the same handling through findAsked(). Both call sites and the underlying find methods need updating together, and every other caller of those methods probably needs a look. A test should cover three cases. On cancel there is no beep and the selection does not move. On a miss there is a beep and the selection does not move. On a hit the grid goes to that row and the column is kept.